A packet buffer can be opened with an area of only a few maximum packets, for example exactly one. Such a buffer is always full, so its producer can never put a packet. Open should refuse any area of at most three maximum packets and keep accepting anything larger. In the same spirit, the flow tests spin until a producer waits or until every packet arrives. If a packet is lost or the producer never waits, those tests hang forever. They should fail with a clear message within a bounded time instead.

Today the Open test expects an area of 100 with a maximum packet of 100 to be accepted. By the room rule, an area of at most three maximum packets is always full, so the producer would never put. That case must now be refused. I am pinning the bound at both sides with a maximum packet of 20: an area of 61 opens and 60 does not. 100 with 100 moves to refused, and the existing refusals stay: 100 with 101, a zero maximum packet, a zero area, and a negative area. The check inside Open still needs a look so that it refuses exactly these sizes. I expect the comparison to be the area against three times the maximum packet, but I will confirm that against the room rule rather than assume it.

The blocking tests have a second weakness. They spin with yield until IsProducerWaiting is true, and the flow test then loops on Get until it has seen tags 1 to 8. A producer that never waits, or a packet that never comes, turns that into a hang with no message. I am adding a small helper that polls a condition until it holds or 20 seconds pass and returns whether it held. Wrapping the waits in EXPECT_TRUE gives a failure instead of a stall. I prefer this to relying on a runner-level timeout, which kills the whole binary and says nothing about which packet was missing.

In the flow test, the tag counter moves out of the loop so the failure message can report which packet never came. The per-packet EXPECT_EQ on position stays inside the polled lambda, so each packet is still checked in order. The producer needs care: if the deadline passes, it may still be blocked in Put, and join would then hang anyway. So I close the buffer before joining, which releases a waiting producer and costs nothing when it has already finished. The close test already calls Close before join, so only its spin needs the deadline.

The new code needs chrono and functional. The tests should pin the exact Open boundary, and they should show that both flow tests end, whether by passing or by failing, rather than blocking.